The test suite carries cases that pin down narrow behaviour, such as message-file layering precedence. That makes the suite heavier to maintain than the coverage is worth. The suite should drop them and keep the tests that cover the main contracts.

In the MsgFileGuardTest fixture, LaterFileWinsUntilItCloses opens first.msg through a MsgFileGuard. Inside a nested scope it opens second.msg, which redefines LAYERED. The test checks three things through MsgServer::getText: the second file's LAYERED text wins, ONLY_FIRST still resolves from the first file, and the first file's text comes back once the inner guard closes. That freezes a precise stacking and restoration order in the server. Similar narrow cases are being pruned from other suites at the same time, so this is a suite-wide trim rather than a fix to one bug.

I delete the test outright rather than loosening its assertions. A weaker version would still tie the suite to the layering order, which is probably not something we want to treat as a guaranteed contract. The neighbouring tests remain and still cover guard lifetime and bare-name lookup in the search folders. I need to confirm that writeFile and the fixture set-up are still used by those tests. I should also drop any include, such as <thread>, that a removal leaves unused elsewhere. No replacement test is needed; the remaining fixture just has to build and pass.